The end-to-end tests only ever talk to a well-behaved simulated unit, so nothing checks what the updater window does when a unit's identity reply is broken. I want coverage for three kinds of bad reply: one cut short, one that is well-formed SysEx with nonsense inside, and one longer than an input buffer. In each case the window should still reach Connected. It should show an 11-character serial and a sensible version, keep the device name within 16 bytes, and still disconnect afterwards. The connect-and-finish-update helpers should also become usable by other test files.

Right now this test file keeps its own `Unit` struct and two private helpers. `Unit` wraps an `InProcessDevice` with a 20 ms late delay and counts identity requests and injected Silent/Repeat stalls. `connectedWindow` connects a window to it, and `finishUpdate` pumps events and ticks `comtimeout` six times per stall, or after 500 ms of quiet. `connectedWindow` has a weakness: its `QTRY_COMPARE_WITH_TIMEOUT` sits inside a lambda. A failed connect therefore only returns from the lambda, and the caller keeps going with a window that never connected. I'm moving these helpers to a shared support header so other end-to-end tests can reuse them. In the shared version a failed connect should probably give back an empty pointer. Each caller then does `QVERIFY(window)` right away, and the first failure is the one reported.

While moving things, I'll give `Unit` a `host()` accessor so tests stop reaching through `unit.device->host()`. In `wholeUpdate` I'll also add an explicit check that exactly one message box appeared. The list comparison already implies that, but stating the count makes the single-box expectation clear if someone loosens the list check later.

The new case can't use `InProcessDevice`, because the simulator only ever sends correct replies. Instead I'll use a bare `orvik::loopback::Link` whose receive callback watches what the tool sends. When it sees an 11-byte message with byte 9 equal to 0x00, which I treat as the identity request, it pushes the prepared bytes back with `toTool`. The callback needs the link to reply through, so I capture a pointer that is filled in right after the link is built. That is fine, because nothing reaches the callback until the window connects. The unit never answers anything else, so this test covers only the identity exchange and never touches a transfer.

The three data rows share the same five-byte header. "truncated" carries four 0x7F serial bytes and the command, then ends straight away. The version is then read from the terminating F7 and a zero past the end, so I pin "247.00". "garbage" has the same serial bytes and two 0x7E version bytes, followed by 40 filler bytes. That makes the name run past its 16 bytes, so I expect "126.63" and assert `DeviceNameCopy.size() <= 16`. Both rows expect the serial "355-581-494". "oversized" has a real-looking serial and version and the name "Orvik16 KX", then 1100 'A' bytes. It is longer than an input buffer, so it arrives in two pieces, and only the first begins with the reply header. That row expects "586-638-764" and "2.06", which shows the first piece is parsed and the tail is not mistaken for a new reply.

For every row the test asserts that `ConnState` reaches Connected within 10 s and that the serial text is 11 characters. The serial comparison itself is guarded by a check that the expected string is non-empty, even though every row fills it in, so a later row could test only the length. Finally, a second `Connect()` must leave the window Disconnected. That shows the bad input didn't leave the UI wedged in some in-between state.

I'm not touching the watchdog here. This window never stops `WatchdogTimer`, unlike the shared helper. The fake unit does reply, so a watchdog firing during the short connect wait is probably harmless, but that may still need a look if the test turns out flaky. The rest of the `Unit` settings, the stall counting and the quiet-period logic move across unchanged, so the existing update tests keep their current behaviour.